When the benchmark times an external tool through a shell command, a run that fails still gets a time. If the tool errors out, that number measures nothing but a quick failure, yet it looks like a real result. Failed runs should be reported as failures, not as times.

Right now command_ms checks that the tool exists with have() and then formats the best time from best_ms. Inside the lambda the return value of std::system is cast to void and thrown away. So a run with a bad argument, or one that cannot read its input file, produces a small and believable millisecond figure. That is worse than showing no number at all, because it could be read as the tool being fast. The fix is to keep the exit status and report the result as "failed" if any run returns nonzero.

I will set a flag inside the lambda and still let best_ms run every iteration, rather than stop at the first failure. That keeps best_ms untouched. The cost is that best_ms still makes `runs` calls after a failure, though the `||` then skips the command, which is harmless. A nonzero status includes the case where the shell itself cannot be started, which is fine here. The comment on the function needs to list the new "failed" result. A test should check that a command that always fails gives "failed", and that a command that succeeds still gives a formatted time.